Some binary property lists slip past the program's own checks and go straight to the property-list library. Offsets of 9 bytes are one case. A file of shared arrays then makes the window program hang with no window, and a deeply nested file crashes it after a long wait. Damaged binary files are also refused with only "Invalid plist." and no reason. Every binary file should be checked the same way, whatever sizes its trailer gives for offsets and references. A file that is refused should say why, both when it is opened and when it is handed to the nested editor.

Today the walk over a binary plist seems to read offsets only in the sizes the library itself writes. When the trailer gives offsets of 9 bytes, the walk does not read them, and the file reaches the library unchecked. The library then tries to copy shared arrays over and over, which is the 2^41 − 1 values case in this test. With deep nesting it recurses until it crashes. I want the walk to read every offset and reference size the library accepts, so that each of its refusals applies to every file. The walk also needs to give a reason when the trailer itself is wrong.

The reasons should follow the existing pattern: "Invalid plist." on the first line, then a sentence saying what is wrong. For the corrupt file in LoadFileCases, the trailer names a top object whose index equals the object count, 9,187,201,950,435,737,471. So the bounds check must treat an index equal to the count as out of range, and the message prints both numbers with digit grouping. A trailer that sets the offset size to 0 needs its own sentence, which the editor-base test expects. Checking these in the walk is better than relying on the library's bare failure, because only the walk can say which part is wrong.

In this file, the shared-objects test should run once with offsets of 1 byte and once with 9. A helper rewrites the file's offset and reference sizes, and SCOPED_TRACE tells the two runs apart. Both the LoadFile path and the SetData path must give the same message about more than 1,000,000 values. Writing an over-long offset keeps its value in the low bytes, so the walk must decode the trailing eight bytes, as the library does, not the full width.

Other tests probably move with this one. The frame test covers nesting at 100,000 levels with offsets of 9 bytes, and the command-line tests cover offsets of 9 and 16 bytes. A file at the depth limit with offsets of 9 bytes should still open and save back as binary. The check-level tests cover references of 9 bytes as well. Whether the library itself reads such wide files after they pass the walk is worth confirming.